Views that follow the active pane (inspector, search extras, toolbar, sidebar, main window columns) each combine two Sides signals and filter them themselves. Some react to changes on the inactive side or fire when nothing changed. A single notification is wanted that fires once exactly when the active pane changes.

Today Sides emits activeChanged on every setActive call, even when the side is already active. It emits currentPaneChanged(side) whenever either side shows another tab. Consumers connect to both. The inspector filters for the active side, but SearchExtras, MainToolbar, SidebarView and MainWindow::followPanes re-follow on any change, including tab switches on the inactive side, and they probably re-sync twice when both signals fire. I'll add activePaneChanged to Sides. It fires from setActive only when the side really changes, and from the per-group follow lambda only when the changed side is m_active. Then each consumer connects to that one signal. The alternative is to keep filtering in every consumer, which repeats the same logic five times.

The test should pin down these cases:
- Repeated setActive on the same side fires once.
- newTab on the right fires, because it activates that side.
- select on an inactive side's tab fires once, through activation.
- Selecting the tab that side already shows fires only for the side change.
- Closing a tab on the inactive side fires nothing.